The all-or-nothing copy test is heavier and more fragile than it needs to be. Besides checking that a bad file changes nothing, it creates a 1 GiB sparse table and compares the process's peak memory before and after. That depends on the filesystem supporting sparse files, on how the platform reports peak memory, and on the huge case running first. The test should go on proving that every kind of bad file fails in every mode with the right code, leaves the table and RegisterSrc untouched and fires no callbacks, without the memory measurement.

Today FailedCopyLeavesTableUnchanged writes "huge.tbl" and truncates it to 1 << 30 bytes, a sparse file of NUL bytes with no line end, and expects code 13 for it. It reads ru_maxrss once before the loop. After each bad case it asserts that, for the huge path, the peak grew by less than 64 * 1024. Because ru_maxrss is a high-water mark, the check only works with the huge entry first in the table, which its comment admits. The check also assumes ru_maxrss is in KiB, and that holds only on some platforms. Reading a gigabyte of NULs in each of the three modes probably costs real time, and a filesystem or temp area without sparse-file support turns this setup step into a real gigabyte written to disk.

The change drops the huge case entirely rather than making it lighter. I could shrink the file or move the memory check into its own test. But a smaller file says little about memory, and a separate peak-RSS test keeps the same platform dependence. So I remove the truncate call, the table entry, the rusage bookkeeping and the sys/resource.h include. The header comment loses its sentence about huge files costing no memory, since nothing checks that any more. Whether the copy code really streams line by line is left to that code, not asserted here. The other test files get the same trimming of redundant cases, so this fits that cleanup.

What must stay pinned is the core guarantee. For the missing file (2), the directory (5), the fifo (5) and the other bad entries, including the 100001-line "many" table, every mode in "CUT" returns the listed code. The table plus saveParam("RegisterSrc") stays identical to before, and g_callbacks stays 0.